If the configured database file already belongs to another program, login currently adds this system's schema tables into that file and keeps going. It should instead refuse the file, say plainly that it is not this system's database, and leave it completely untouched.

Right now `upgrade` checks whether `schema_version` exists and creates it if it doesn't. The migrations then run as though the database were new. That is correct for a freshly created empty file, but a valid SQLite file that another program already filled with tables passes the open probe. We would then write our tables and version rows into someone else's data. A missing version table on its own doesn't show that the file is ours to initialise. What matters is whether the file holds any tables at all.

So before creating `schema_version`, I'll count the existing tables with a dialect-aware query. SQLite counts from sqlite_master, and PostgreSQL counts from information_schema for the current schema. If the count is above zero, I fail with a message saying the file belongs to another program and was not changed. An empty database still becomes a new estate. A database that already has `schema_version` skips the count completely, so existing estates upgrade as they did before.

A test should build a foreign table with a row and try to log in. It should check that login fails and that the error says the file is not this system's database. It should also check that the file's bytes are identical afterwards.